The toolkit's Manager gives no way to find where the program lives. Code that loads skin images or the bundled font beside the executable has no common place to build those paths from. I want the program folder, the current theme's skin folder and per-skin file paths available from Manager. Tests and programs run from another directory need to be able to point the folder elsewhere. The program's usual start-up and shutdown calls for the graphics library should still compile.

Manager now holds process-wide settings such as the font name, device name, theme ("theme1\\") and select colour. Nothing in it says where the program's files are. The paint manager is about to look up a private font next to the program, and skin images will have to resolve names like "icon\tab_home.png". Without one shared source, each caller would work out the folder on its own and handle backslashes in its own way. I'll derive the default folder from the running executable by reading /proc/self/exe and cutting at the last slash, and fall back to "." if that fails. I won't use the working directory, because it changes with how the program is launched.

An override, stored under its own mutex, lets tests point the folder at a fixture directory. An empty override means "use the executable's folder". Theme and skin names use backslashes, so the skin helpers convert them to forward slashes and return a UTF-8 string ready for file APIs. The folder keeps no trailing slash and the skin folder has one, so the header comments must say so. InitGdiplus and UnInitGdiplus become empty inline functions, because decoders and fonts start on first use. Tests should pin the override and fallback behaviour and the exact joined skin path.